The editor's listeners, the syntax highlighter and assistive technology, hear about text changes late or not at all. A change can still be untold when the view paints, when an edit call returns, or when the file's own text is loaded without notices. Every change to the text should be announced once, promptly, and before anything reads or rewrites the text.

Today Editor inherits the control's edit calls (append, insert, paste, undo, setText and the rest) and its event handling unchanged. Its own composite edits, setSelText and setLines, wrap their work in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION. unrecorded() zeroes the modification event mask, so nothing is reported while loaded text goes in. I want a helper object, ChangeNotices, to collect the modifications of one action into a single owed notice rather than firing once per low-level modification, which would tell listeners about half-finished edits. Once a notice can be owed, the real work is choosing where to pay it. Paying it on a queued timer would be too late, because the highlighter styles text at paint time and would style text it has not been told about.

So Editor pays at fixed points. After each overridden edit call, so the change is told before the call returns. After the generic event handler, which covers keys, pastes and drops. In viewportEvent both before a Paint and after any viewport event. After the undo action ends in setSelText and setLines. And at the start of unrecorded(), because a change made with the mask at zero must not sit behind one still owed. announcePendingChange checks that m_changeNotices exists, since the control can send events while the constructor runs, before the helper is made. The accessibility code needs a way to ask whether assistive technology is listening, probably so notices can skip work nobody wants. Tests should pin that each override leaves nothing owed on return, that a paint after typing sees the change, and that an unrecorded load never swallows or reorders an earlier notice.